The object carries a stub method, kivo_pending_gimmeback, that does nothing except write 0 into the return atom and report no error. It is dead weight, and it misleads anyone reading the method set into thinking it does real work. It should be dropped so only functional handlers remain.

kivo_pending_gimmeback currently ignores its object, selector and arguments. It sets rv to 0 when rv is non-null and returns KIVO_ERR_NONE. Its neighbour kivo_pending_gimme is an empty void stub, and both look like placeholders. Unlike kivo_loadbangsuspend, which also returns through rv but actually calls loadbang_suspend, this one has no behaviour at all. I would rather delete it than fill it in, since nothing in these lines says what it should return. The void kivo_pending_gimme stays untouched here.

Other files probably still need changes. The function may be registered as a method, likely through a class_addmethod call with A_GIMMEBACK, and declared in a header. Both would fail to compile or link once the body is gone, so I need to search for every reference. A test should confirm the class still builds and registers its methods, and that sending the matching message no longer reaches a handler that silently returns 0.